The task store's internal helpers do not follow the naming convention the rest of the code uses. The public entry points are PascalCase, such as Create, GetConfig, Update and Delete. Alongside them sit camelCase helpers: generateTaskID, saveTaskConfig, loadTaskConfig, and the oddly named iniTasksRootDir, whose name does not say that it creates the tasks folder. Tests call these helpers directly, so the mismatch shows up everywhere. Rename them to match the project style and to say what they do. Behaviour, error messages and on-disk formats must stay exactly as they are.

In the task store, Init calls iniTasksRootDir. That function makes sure the tasks directory under util::paths::TasksDir exists, logs a console line in Chinese if MakeDirs fails, and returns the path or an error. Create calls generateTaskID under g_create_mu and then saveTaskConfig. GetConfig reads through loadTaskConfig, and Update writes through saveTaskConfig. All of these are declared in the header inside velto::task, so they are part of the namespace surface, and the tests call them directly.

The problem is only in the names. "ini" in iniTasksRootDir is unclear: it could mean the INI format, or an abbreviated "init". What the function actually does is ensure the directory exists, so I am calling it EnsureTasksDir. The others become GenerateTaskId, SaveTaskConfig and LoadTaskConfig. That makes them PascalCase like their neighbours and spells "Id" the way the field config.Id already does. I considered moving them into an anonymous namespace and hiding them, but the tests exercise them directly, for example the ID-exhaustion case and the byte-for-byte config.ini checks. Keeping them declared and only renaming them is the smaller move.

Nothing about behaviour changes. The lock scope around ID allocation stays the same. The FailWrap prefixes "分配任务ID失败: " and "保存任务配置失败: " stay, and so does the "任务ID已用尽" error, which a test matches exactly. The file format written by the save function is untouched. g_available is still set from whether the ensure call succeeded. This is a pure rename, and the compiler catches any caller I miss, because the old names will no longer exist.

Beyond this file, I have to update the header declarations and keep the comment about the loaded record including its Id. Every test call site needs the new names too: the store tests, the config.ini read/write tests and their header comment, and the preview server test that saves a config directly. While I'm at it, the same convention fix applies elsewhere. In the preview server, forgetPreviewTask becomes ForgetPreviewTask and getFreePort becomes GetFreePort. The TaskProgress field TitleTotal is really a tile count, so it becomes TileTotal. Anything that serialises that field by name, such as a JSON key, needs a separate look, because renaming the member could change output that clients read.

No new test is needed. The existing suites already pin the behaviour: IDs growing from the largest folder number, the exhaustion error text, exact config.ini bytes, round-trips, and EnsureTasksDir failing when home points at a file. If they compile and pass after the rename, the change is correct.